Test scripts can drive a serial port by sending, expecting, toggling DTR/RTS and sending breaks, but they cannot move files. A script that flashes a board over XMODEM, YMODEM or ZMODEM, or pulls a log file back from it, has to stop and leave that to a person using the menu. Scripts should be able to send and receive files with each of these protocols. Each call should give back true, or nil and a readable reason, so `check(ok, why)` works. While a transfer runs, its bytes must not reach the script's expect buffer.

The Lua binding file registers its functions in kFunctions: open, send, expect, received, sleep, on/off, dtr, rts, pulse, sendbreak, test, check, log and print. Each one that touches the port goes through ctx(L)->ask, which hands a lambda to ScriptPort on its thread, waits for the Reply, and maps a non-Ok status through finish(). Nothing here reaches the transfer machinery, although the GUI already runs transfers from the menu through TransferRun, which takes a Job made of protocol, direction, send paths, receive folder and receive file name. What is missing is a script-side entry point, plus a way for ScriptPort to run a TransferRun on behalf of a script.

I'll give ScriptPort a transfer(job, why, reply) method. It builds a TransferRun lazily on the port and send objects, pauses the tap so received bytes stop going to the channel, and answers only when TransferRun::finished fires. A one-shot connection carries the result text into a shared QString. If the transfer fails to start, it unpauses the tap and replies false with the error at once. If the script stops while the transfer is running, detach() cancels it. The shared `why` pointer lets the Lua side read the reason after the reply, because Reply only carries a string and a flag, and that string is already used for something else. The window also needs to hold its feed during a script's transfer, the same way it does for a menu transfer, so ScriptPort emits transferring(on, result) and MainForm reports the held byte count when the transfer ends.

On the Lua side one helper, transferResult, runs the job. It pushes true on success. It pushes nil plus the UTF-8 reason on failure, and calls finish() for any context status other than Ok. I'd rather return nil, reason than raise a Lua error. A failed flash is something a test checks with check(ok, why), and that is the same shape Lua's io functions use. I keep XMODEM separate from Y/Z. xsend takes one path and an optional variant, "xmodem", "xmodem-crc" or "xmodem-1k", with CRC as the default since most receivers accept it. xrecv needs a target file, so its path is split into absolutePath and fileName. The 1k variant means nothing on receive, so anything that is not plain "xmodem" becomes XModemCrc. ysend and zsend take one or more paths, batch style; the first is required. yrecv and zrecv take a folder, because the sender chooses the names. Every path goes through QFileInfo, because TransferRun runs on another thread and the script's relative paths should resolve now, not later.

There are edge cases. luaL_checkoption with a fallback makes the variant optional and rejects unknown names with the usual argument error. luaL_checkstring on every extra argument to ysend/zsend rejects trailing arguments that are neither strings nor numbers. A missing source file should come back as nil with a reason that names the file; I expect TransferRun::start to report it, but that needs checking. The tap pause has to be an atomic shared with the tap lambda, since the tap fires from the port's reader. attach() resets it to false.

The test peer writes to a socket, and the remote end may close first once a transfer ends, so it should switch to send with MSG_NOSIGNAL. That way a SIGPIPE cannot kill the test.

The test should run a script against a pty with lrzsz on the other end. ysend a firmware image to rb and check the board has the exact bytes. xsend a file that does not exist and check for nil and a reason containing its name. zrecv from sz into a folder and check the file contents. The exit code must be 0. Skip the test if rb is not installed.